When a file must be saved in place and its old content cannot be copied into a backup first (for example, the disk is full), the save fails with an error about the backup's temporary copy, not about the file the user was saving. The error should name the file being saved and say that it is left unchanged. No partial backup should be left behind.

Today `CopyFile` builds an `AtomicFileWriter` on the temporary copy in the backups folder and lets any `IoError` from `Append` or `Commit` escape unchanged. A write failure there probably surfaces as an error about a `.writing-….tmp` path the user never asked about, which holds nothing whole. I will wrap the writer's construction, the copy loop and `Commit` in a try block and catch `IoError`. If `e.path` is not the copy, the failure came from reading the source, and `FailBackup` has already named the source file, so I rethrow it. Otherwise I rethrow through a new `FailWritingBackup`. It builds the message from `IoError::FromErrno` on the saved path and appends that the old content could not be kept in a backup, so the file is left as it was. It keeps `code`, sets `path` to the saved path, and uses EIO when the code is 0. While in this code, I will name the temporary copy with 64 random bits from `getrandom` instead of the PID, so that rewriters in another PID namespace cannot pick the same name.

The test hard-links the file so the save happens in place. It ignores SIGXFSZ and caps RLIMIT_FSIZE at 1000 bytes against 5000 bytes of content. It should pin the exact EFBIG message naming the model, check that the content is unchanged, and check that the backups folder holds no leftover copy.